The bulk settings read accepts line tags that only look like the expected index. A tag such as "[3x]" or "[ 4]" can be taken as a valid index, so a garbled line may be stored as a good value. I want any tag that is not exactly two digits to be rejected as an index mismatch. The read should stop at that line and keep the values read before it, the same way other bad lines are handled.

Each bulk-read line has the form "[NN]=value", and the read checks NN against the line's expected position. The new test comment records that atoi would read "[0x]" as 0. The index check probably parses the tag in an atoi-like way, which stops at the first non-digit and skips leading whitespace. A junk suffix or a blank inside the brackets then slips through whenever the leading digits happen to match. That fits "[3x]" at line 3 and "[ 4]" at line 4. I still need to confirm this in the parser. The fix is to require both characters between the brackets to be decimal digits before converting. Otherwise the line gets the existing error, "一括読み出しのインデックスが不一致。". I prefer this over a second atoi pass or a round-trip comparison because it is simpler and stricter.

The existing table-driven test, BulkReadFailuresKeepEarlierValuesAndStopAtTheBadLine, already fixes the error text and the stop position for each bad line. I add three cases. A trailing junk character sits on line 3, and a leading blank sits on line 4. The third case puts "[0x]" on the very first line, so nothing has been read yet. That edge case checks that the failure path holds even when there are no earlier values to keep.